PDF export always produces white paper, with the cell colours lightened to suit it. Some users want the PDF to look like what they see in the window: dark background, the window's own colours. The export dialog should offer this as an option for PDF output only. It should be off by default, and it should not be available when CSV or another format is chosen. It should carry through to the written pages.

The export dialog in AskExportChoice builds a format combo box. It also builds a byte-order-mark checkbox and a formula note, and both are enabled only while the combo is at index 0. A HandlerEdge::Connect on currentIndexChanged toggles them. The choice struct is filled from the widgets when the dialog is accepted. ExportCommands::Start then copies the titles, filter and file name into a GridPages source before writing the PDF. Nothing today lets the user ask for on-screen colours, so the PDF path always renders the paper style. The PDF option sits at index 2 of the combo, so that is the index the new checkbox should follow.

I'll add a checkbox next to the BOM one and start it disabled, as BOM-style options are tied to the format. I'll enable it from the same existing lambda when the index is 2, rather than wiring up a second connection. Its value goes into ExportChoice and is passed into the GridPages source. That means ExportChoice and the source struct each need an asOnScreen field defaulting to false. GridPages also has to use the window's palette and skip lightening when the field is set; that rendering code still needs a look. One edge case: a checkbox ticked and then greyed out by switching formats still reads as checked. That is harmless, because only the PDF branch consumes it. A test should find the checkbox by its object name and check that it is enabled only for the PDF format. It should also check that the returned choice carries the flag.